The interval box on the main form accepts only digits when they are typed as keys. Text committed through an input method bypasses that, so letters or CJK characters get in. Composed input should also leave only its digits in the box.

Today TMainForm::eventFilter acts only on KeyPress events, and it is that path that keeps Edt_Interval down to digits and backspace. An input method does not produce key presses for what it commits. It sends a QInputMethodEvent carrying a commit string, and since that event type is not KeyPress, the filter hands it on unchanged. Whatever the IME composes, such as "千" or Latin letters, lands in the box. So I'll intercept QEvent::InputMethod for Edt_Interval before the KeyPress check. From the commit string I keep only the characters '0' through '9'. If that changes nothing, I return false and let the event go through. Otherwise I build a new event with the same preedit string, attributes, replacement start and replacement length, but with only the digits as its commit string. I send it to Edt_Interval and swallow the original. Resending the filtered event means the filter sees it again, but its commit string is now all digits, so it passes straight through and cannot loop. I filter the commit string instead of rejecting the whole event, because a mixed commit like "5千x0" should still deliver "50". The preedit string is left untouched because it is only the in-progress composition.

The existing test should go further: after the key checks leave "2", a composed commit of "5千x0" sent at the cursor, which sits at the start after Home, should leave the text as "502".